In a study figure with several sets, the least-squares line, the reference lines and the agreement bands are computed over every set's pairs. The legend, however, says the statistics describe one named set, so the lines contradict it. They should be computed from the named set alone, and drawn in that set's colour when other sets are shown beside it.

Right now LeastSquaresSegment takes the panel's whole series vector and fits across all of it. DifferenceSpread, which probably feeds ReferenceLevels, also loops over panel.series. So the drawn lines mix training, test and validation pairs, while statistics_of names only one set. Passing a pre-filtered vector into each call is one option, but then every caller would have to repeat the filtering. I'd rather give both functions the panel and let one helper pick the series. That helper returns a span: the series whose name equals statistics_of, or every series when the name is empty or matches nothing. The header comments for LeastSquaresSegment and ReferenceLevels need updating to say the lines come from the statistics series.

Edge cases: a panel without sets keeps its old behaviour through the fallback to all series. The bands are computed elsewhere, and the composition code probably needs the same filtering there. The colour should only switch to the set's colour when other non-empty sets are drawn beside it. A test with three sets should check that R² and the bands match the chosen set's own pairs, and that the default set is the first test set.